The batch-mode export tests build their own fixture by hand. It makes a random temp folder, generates a coffee .pc file from coffee.bmp at width 70, and cleans up afterwards. Other test suites probably need the same setup. The generated-coffee fixture should live in one shared place so every suite builds it the same way and doesn't copy the boilerplate.

Right now the LoteExportar fixture does everything itself. In SetUpTestSuite it draws a number from std::random_device, creates a folder under temp_directory_path named pc_lote_exportar_ plus that number, and runs ejecutar_lote with "generar" on PC_DATOS_PRUEBA/coffee.bmp, output to cafe.pc, with --ancho 70. It asserts that the exit code is 0. TearDownTestSuite removes the folder, and a static ruta helper joins file names onto it. Nothing in that depends on export, so other lote suites probably repeat it, maybe with a different width.

I'll move this into a class template in tests/comun/cafe_generado.h, parameterised on the width. This suite then becomes just an alias to CafeGenerado<70>. A template fits better than a runtime parameter because each instantiation gets its own static carpeta_, so suites with different widths don't share state. The template must keep ruta static and keep the suite-level setup, because tests like ErroresDeUsoSalenConDos call ruta("cafe.pc") and expect the file to already exist. The <random> include can go here. Whether the folder prefix stays per-suite or becomes generic still needs a look, and any other suite with the same fixture should switch to the shared one. The existing tests serve as the check.